Startup waits on reading and decoding the library file before the application can do anything else, and with a large library that delay is noticeable. The library should be read ahead on another thread while the windows are built, and the store then takes it over. Nothing the user sees may differ, including recovery from the backup when the library file is unreadable or missing.

Today the Store constructor builds its StorePersistence from the given URL, or from the default store URL, and calls load() synchronously. So construction blocks on the file read and decode. My plan is to split this in two. A static step creates the persistence and runs load() through std::async on its own thread. A second constructor then takes that persistence and the pending future and waits on get(). The existing constructor delegates to the new one, using a deferred async, so there is a single code path and the synchronous behaviour stays as it is. This is better than keeping two copies of the status and recovery logic. The preload may only start once the single-instance lock is held, because nothing else may write the library while it is read. The file system handed in must be the same one the store's services use.

The test should show that a preloaded store matches an in-place load in each case I can list. Both files being alike gives ready. A corrupt library or a missing one gives recoveredFromBackup. A first start with neither file gives ready and no captures. Whenever captures exist, the library file must end up equal to the valid bytes, which is probably the backup written back in the recovery cases.